The view-selection tests repeat the same setup and the same mouse press over and over. Several tests build the 40×30 view, paint it three times, switch the selection base to the bitmap, select the rectangle (5,5)–(25,20), pump, and set the mouse to select. Many tests also press the left button by hand: advance the clock a second, move the mouse, inject the button, pump. The copies make the tests harder to read and easy to get subtly wrong. I want the tests to state the setup and the press once, so each test reads as what it actually checks.

Right now the dragged-rectangle test and the grip-resize test each open with the same six statements to reach a known state. That state is a 40×30 view from View40x30, painted three times so its delayed work is done, the selection base set to iesbBitmap, Select(5, 5, 25, 20, 0) with a trailing comment that the rectangle covers client 35..54 x 40..54, a Pump, and the mouse set to miSelect. Every test that starts a gesture, the dashed-rectangle-while-drawing one included, also spells out the press by hand: HeadlessAdvanceClock(1000), MouseAt, InjectMouseButton(VK_LBUTTON, true), Pump. The one-second clock advance only exists so the press never counts as a double click with an earlier one. Inline, that reason is invisible, and a future test that copies the press and drops the clock line would turn into a double click without anyone noticing.

The shared test helpers already do this press inside Drag, which advances the clock, moves, presses and pumps before walking through the other points. These tests can't use Drag, though, because they stop between the press and the release to look at the phase, the points or the drawing. So I'll pull the press part out of Drag into PressAt(c, x, y) in the helper header and have Drag call it. That keeps one definition of a "clean" press, and the double-click comment moves to where the clock advance actually happens. Drag keeps its behaviour: press at the first point, move through the others, release at the last, pump.

For the rectangle setup I'll add a local ViewWithRectangleSelected in this test file, next to View40x30. It is specific to these selection tests, so it doesn't belong in the shared header. Its comment carries the facts the inline comments used to carry: the image rectangle (5,5)–(25,20), its client extent 35..54 x 40..54, and that the mouse is set to select. That matters because the later coordinates in the tests, such as 45,50 being inside the rectangle or 55,55 being the bottom-right grip, only make sense against that extent. The call order has to stay exactly the same: paint three times before changing the selection base, then select, pump, and only then set the mouse interaction. Otherwise the delayed drawing could land at a different point and shift what the drawing assertions see.

The dashed-rectangle test builds its view differently, so it only gets PressAt. Its comment that the second which passed moved the phase once more still holds, because PressAt still advances the clock by 1000 before pressing. Anything in other files that relies on Drag's timing is unaffected, since the sequence of calls is identical.

No new test is needed. This is a refactor, and the existing assertions are what should pin it down: the points 10,10 / 26,10 / 26,16 / 10,16 while drawing, the phase read right after the press, the moved rectangle at image 15..35 x 8..23, and the resized rectangle drawn with its grips at each new size. If those pass unchanged, the helpers reproduce the old sequence faithfully.